The statically linked binary is larger than it should be. Something still pulls libstdc++'s verbose terminate handler, with its demangler and printf, into the link, along with the assertion-failure reporting used by container bounds checks. Neither is needed here, so trimming them is wanted to shrink the image.

This file already replaces the global operator new/delete family and every std::__throw_* helper with versions that just abort. The helpers are defined as a complete set because they share one object file in the static library, and defining only some would still drag that file in. Two more heavy paths remain. The default terminate handler, __gnu_cxx::__verbose_terminate_handler, prints the demangled type of an escaping exception, which brings in the demangler and a printf, about 60 KB. With _GLIBCXX_ASSERTIONS enabled, a failed container bounds check calls std::__glibcxx_assert_fail, which formats a message.

Overriding both symbols with plain abort keeps the same behaviour, since the program stops either way, and drops their dependencies. I keep the assert hook's four-argument noexcept signature exact so it resolves in place of the library's copy. I should check whether __glibcxx_assert_fail shares an object file with other symbols that would still be pulled in. I also need to confirm it is only referenced when assertions are on. A test should compare the image size and confirm that an out-of-range container access aborts.